`corvalt-cli plot` gives no control over the pictures it writes. A PNG always comes out at one fixed pixel size. A PDF carries no paper choice and no title block, so a printed or filed page does not say which project or cross section it shows, when it was made, or by which version. Users want to set a PNG's width and height with `--size WIDTHxHEIGHT`, and to pick landscape Letter or A4 for a PDF with `--paper`. The PDF page should name the project, the cross section, the date and the Corvalt version. Bad values should be refused clearly, with exit code 2.

Today these plot tests check three things. The PNG, SVG and PDF files are well formed. Bad arguments and missing sections exit with 2 and the expected message. A refused run writes nothing. None of this pins down pixel dimensions or page size, because no option sets them. The CLI is getting a size parser, `TakeSizeOption`, which reads WIDTHxHEIGHT with whole-number bounds, and a paper choice. Tests have to fix both behaviours. They also have to fix the title block, which is the actual reason for asking for paper.

I want to read the results straight from the file bytes rather than load an image or PDF library in a CLI test. For a PNG, the width and height are the first two big-endian words of IHDR. That chunk sits right after the 8-byte signature and the chunk length, so its type is at offset 12 and the size words are at 16 and 20. I assert the "IHDR" tag too, so a wrong offset fails loudly instead of producing nonsense. For a PDF, a regex for the first `/MediaBox [0 0 w h]` is enough. If none is found it returns 0 x 0, which fails the comparison cleanly rather than throwing.

The bounds should be tested at both ends. 1600x1000 is an ordinary size. 100x10000 sits exactly on the lowest and highest allowed sides, and I write it with the `--size=` form so both spellings get exercised. For paper, landscape A4 is 297 by 210 mm, about 841.9 by 595.3 pt. PDF writers may round that, so I use a tolerance of 0.5. Landscape Letter is exactly 792 by 612 pt, so I compare it exactly. Writing `LETTER` in capitals checks that the paper name is not case-sensitive. The A4 run also passes `--corona`, so paper is known to work with the corona view as well as with fields.

The title block is text, and `pdftotext` is the simplest honest way to read it. It may not be installed, so the test skips when it is missing rather than failing. I load the sample project to get its real project title and the first scenario's title, and I assert that neither is empty so the search means something. The extracted text must contain "Project", the project title, "Cross section", the scenario title, and "Corvalt " followed by `kVersionText`. That last item needs the version header. The date is checked only by shape, a 20xx-MM-DD pattern, because the run date is not fixed.

The refusal test mirrors the existing table-driven one. For sizes, 99 and 10001 fall outside the range, 1600.5 is not whole, "1600" has no separator, and "x" has empty sides. The parser builds one message for all of these that ends with "not '<text>'". I check the full text once for 99x500 and only the common prefix in the other cases. For paper, it applies to a PDF only, so PNG and SVG outputs are refused. "a3" names the allowed choices. Giving `--size` together with `--paper` is contradictory and is refused as well. Every case must exit with 2, and afterwards the output folder must still be empty.

Outside this file, the CLI command needs to accept both options, check them against the output format, and write the sized PNG and the paper-sized PDF with its title block. The GUI picture layout dialog probably shares the same 10000 upper limit, so the two front ends agree. That is worth confirming when wiring up the command. The new includes here are `<cstdint>` for the size words, `<regex>`, and the version header.